The IIR filter header and its source and tests don't follow the project's formatting rules. A comment paragraph overruns the column limit, template declarations sit on their own line instead of sharing the line with what they declare, and the trailing comments on the member declarations don't line up. The files should be reformatted to the house style with no change in behaviour, so the formatter stays quiet and later diffs stay small.

In the IirFilter header, the coefficient paragraph of the class comment has one line that runs far past the width the rest of the file keeps. `template <typename T>` stands alone above `class IirFilter`. The comments after `feedForward` and `feedBack` start at a different column from those after `inputHistory` and `outputHistory`. The source and test files have the same template-line split, plus some long conditional expressions and test initialisers that run over the limit. None of this affects behaviour. It just doesn't match what the formatter produces, so any later edit to these files picks up unrelated whitespace noise.

I'll make the files match the formatter's output rather than hand-pick a layout. That way the next formatter run changes nothing. For this file, that means rewrapping the comment paragraph without changing a word, putting the template head on the same line as the class, and aligning the four member comments on one column. Tokens, the explicit `extern template` instantiations and the class interface stay as they are. The matching source and test files need the same treatment. No new test is needed, because the existing suite should pass unchanged. The only real check is that a fresh formatter pass over these files reports no differences.